Every program that opens the offload manager's message queue builds its own queue attributes and repeats the open call by hand. Whichever opener runs first creates the queue, so any drift between copies could leave it with different limits. One shared way to open it is wanted.

Right now ztWom_interface_open fills an mq_attr with ZT_WOM_QUEUE_MAXMSG and ZT_WOM_QUEUE_MSGSIZE and calls mq_open on ZT_WOM_QUEUE_NAME with O_RDWR | O_CREAT and mode 0664. The listener, the test helpers that read and send raw bytes, and the latency checker each repeat the same setup with their own access mode. POSIX applies the attributes only when the queue is created, so whichever caller gets there first fixes the limits for everyone. I want one function in the ztmsg code that takes just the access flag and always adds O_CREAT, 0664 and the shared attributes, with its contract documented in the header.

Each caller then passes only O_RDONLY, O_WRONLY or O_RDWR and keeps its own error handling and messages. The helper returns int, so this caller stores an int and checks against -1. That relies on mqd_t being an int, which probably holds on the Linux targets, but it still needs a look before it can be assumed elsewhere. A test should create the queue through the helper and then use mq_getattr to confirm the queue's mq_maxmsg and mq_msgsize match the constants. It should also check that a failed open returns -1 with errno set.